Opening a collection without writing to it reads the manifest through a private copy of the manifest-reading code. That copy lives in the loader and duplicates the read-and-parse logic in the manifest module. The two have to be kept in step by hand, including their error wording. I want the manifest module itself to offer a read that never writes, where a missing manifest counts as all zeros. The loader should use it, so there is one place that reads and parses the manifest.

Right now `load_or_init_manifest` reads dir/manifest.json. If the file is not found, it saves an all-zero manifest with sync and returns it. Any other read failure becomes "read manifest failed: …", and a bad parse becomes "parse manifest failed: …". The loader has its own `read_manifest`. When `write_missing_manifest` is set it defers to `load_or_init_manifest`. Otherwise it repeats the same read, not-found check and parse, but returns `Manifest{}` instead of writing. It is the same logic with the same messages, written twice.

I'll move the shared part into an anonymous-namespace helper in the manifest module. It returns `Result<std::optional<Manifest>>`, which separates "absent" from "present" from "failed". `load_or_init_manifest` then saves a zero manifest only when the helper returns an empty optional. The new public `read_manifest_or_zero` returns `value_or(Manifest{})` and writes nothing. Both keep the existing error text. A bool parameter on `load_or_init_manifest` would also work, but it would make a function whose name promises initialization sometimes skip it, so two named entry points read better. The header gets a declaration with its error strings. The loader drops its private copy and picks between the two functions based on `write_missing_manifest`.

The edge cases are a missing file (zeros, and nothing is created), an existing file (its parsed contents), and a read error that is not "not found" (it must surface and must not fall back to zeros). A test should check that a read on an empty directory leaves manifest.json absent and that a saved manifest round-trips. It should also check that an injected EIO produces "read manifest failed: /c/manifest.json: Input/output error".